AI assistants start our MCP server with a stripped-down environment. Sometimes XDG_RUNTIME_DIR is missing, and sometimes DISPLAY and WAYLAND_DISPLAY are missing too. When XDG_RUNTIME_DIR is absent, the server looks for the tray application's single-instance lock somewhere other than where the application took it. It then thinks no tray runs and launches another copy. When no display is set, each server start spawns a tray application that can only abort. The lock's location should not depend on what a process inherited, and a server with no display should not try to start the tray.

Today the lock path comes from runtimeDir, which trusts XDG_RUNTIME_DIR when it is absolute and otherwise falls back to the configuration folder. The tray application and an MCP server can inherit different environments. So the application may lock under the session folder while a server started by an assistant probes the config folder, finds nothing, and calls DetachedLaunch. The same launchMenuBarIfAbsent path runs whether or not there is a display. Without DISPLAY or WAYLAND_DISPLAY, the launched tray fails straight away, once per server start.

For the location, I derive the session folder from the uid rather than from the environment: /run/user/<uid>. I accept it only if lstat shows a real directory owned by us, so a planted link does not move the lock; otherwise the config folder is used. To make this testable I let KESTRO_AGENT_RUN_USER_DIR stand in for /run/user. TempHome points it at an empty run-user folder, so by default the lock lands in the config folder, and a test opts into a session folder by creating run-user/<uid> with owner-only permissions. The existing InstanceLock test's expectation moves from run/ to the config folder. A unit test checks that unsetting XDG_RUNTIME_DIR, or setting it elsewhere, leaves defaultPath unchanged, and that a symlink in place of the session folder is rejected.

For the display, shouldLaunchMenuBar gains a displayAvailable argument. The new displayAvailable() treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display. I keep this as a plain parameter of the pure decision function so its truth table stays testable without touching the environment.

In this test file I add two process-level tests. The first starts the tray application with XDG_RUNTIME_DIR pointing at home/run. It then unsets XDG_RUNTIME_DIR in the test process, the way a server would see things, and expects heldByAnother to become true and the lock file to exist in the run-user/<uid> folder. The second runs the bundled kestro-agent with --mcp, once with DISPLAY=:99 and once with DISPLAY unset, and WAYLAND_DISPLAY unset both times. After the initialize answer, it expects the lock file to appear when there is a display. The bundle has no offscreen platform, so the app may die right after creating its lock; I check the file's existence rather than whether the lock is held. Without a display, I wait 1500 ms and expect no file, relying on the launch being made before the first answer.

The display case leaves a detached tray behind, possibly still running. It is detached, so it is not a child I can reap. I find it by scanning processes running the bundle's GUI executable and reading /proc/<pid>/environ for "HOME=<temp home>" followed by a NUL, so I only end copies this test started and never the user's own. That needs fstream and sstream. KESTRO_BUNDLE_DIR being unset or the GUI not being built skips the test.

Elsewhere, the update relaunch can race with the old copy still holding the lock. So the tray's run() takes the lock with a bounded acquireWithin wait when started with the after-update argument, and InstanceLock tests pin that the wait fails while the lock is held and succeeds once the holder lets go.